The error numbers that the layout engine raises (invalid argument, invalid index, object no longer valid, invalid layout, last page, application closed, file not found, and so on) are tied to the Publisher object-model interface. The script runtime and other components need these same numbers, so today they must pull in the Publisher interface just to name them. The numbers should have one shared home in the runtime layer, and the engine and its tests should refer to them there. Every numeric value and every Italian message the engine raises must stay exactly the same.

Each check in the engine's document and page-collection code raises an error through `fail(code, message)`. The code is an unqualified name such as `ErrLayoutNonValido`, `ErrOggettoNonValido`, `ErrArgomentoNonValido`, `ErrUltimaPagina` or `ErrIndiceNonValido`. These calls guard an empty layout in `EngineDocument::create`, a closed document in `checkOpen`, the count, position and duplicate source in `addPages`, a foreign page or the last remaining page in `removePage`, the page range and copy count in `PrintOut`, and the index in `EnginePages::Item`. The tests already qualify some codes as `Publisher::ErrPermessoNegato` and `Publisher::ErrLayoutGiaAperto`. That tells me the constants currently come from the Publisher interface and reach the engine through name lookup.

This coupling is the problem. An error number is a runtime concept that a script sees through its error object. It is not part of the Publisher object model. Anything that wants to raise or check these codes should not have to depend on the Publisher interface to do it. So I am moving the constants into the runtime layer and referring to them as `runtime::ErrX` from inside the engine's enclosing namespace. The tests will use the fully qualified `lumetra::runtime::ErrX`.

I could add a using-directive at the top of each engine file so the call sites stay untouched. I prefer to qualify each use explicitly. A blanket using-directive would hide where the names come from. If any code still lives in the Publisher namespace, it could also cause ambiguous lookups while the transition is underway. Explicit `runtime::` prefixes make any leftover Publisher-scoped reference fail loudly at compile time, which is how I want to find stragglers. The names are longer, so several `fail` calls wrap onto a second line after formatting. That reflow is purely cosmetic.

The main risk is drift in the numbers. Scripts and callers compare against numeric values, so each moved constant must keep exactly the value it had before. The messages, the bounds checks (`count < 1 || count > 10000`, `after`/`duplicateFrom` against `pageCount()`, copies between 1 and 999, index between 1 and `pageCount()`) and the order of the checks all stay as they are. The only thing that changes is how the code is spelled. I also need to check that `fail`'s parameter type still accepts the runtime constants as they are declared, and that nothing converts them implicitly in a different way.

The same substitution has to happen in the other engine files. The page and shape collection code covers `checkedBox`, `checkedDocument`, `EngineShapes::Item` and `AddTextbox`. The shape code covers `checkedSize`, `checkAlive`, `editableText` and `setFillRgb`. The application code covers `checkRunning`, `Open` and `ActiveDocument`. The document-model tests need the same update. After that, the old Publisher-side definitions should probably go away, or at least stop being used, and I will need to look for any other consumers still referring to them.

The tests should pin the behaviour and not the spelling. Out-of-range `Item` calls on pages and shapes should still yield the index error. Bad `Add` arguments should yield the argument error. Using a deleted shape or asking for an active document after a failed open should yield the invalid-object error. A missing file should yield file-not-found. A damaged file should yield a non-zero code that is neither permission-denied nor layout-already-open. All of these should compare against the runtime constants. Because the tests compare against the same runtime constants the engine raises, these assertions passing cannot by themselves confirm that the move did not renumber anything.